The batch lookup command reads its entire input before it asks for a single number, and it writes nothing until every answer is in. That means it cannot sit in a pipeline as a line-in, line-out filter, and a large input file is held entirely in memory. When no service is named, it starts a bundled HTTP service just to look numbers up locally. When a named service cannot be reached, the command goes on asking for every number anyway and then overwrites any existing output file with an empty run.

The command should stream its results. With no service named, it should look numbers up in-process. It should stop after repeated failures unless --keep-going is given, leave an existing output file alone when nothing was reached, and explain on standard error what failed and why.

Today runBatchCommand calls readNumbers, which does a readAll on the file or on standard input, strips a UTF-8 byte-order mark and splits the text into a QStringList. chooseService then picks a base URL and starts a BundledService if no --service or TELORIA_SERVICE is set. An OrderedFetcher asks for every number and BatchRun fills a ResultTable. Only after all of that does resultFileBytes or writeResultFile produce output. The summary reports the count, the failed requests and the seconds taken, and the exit status only distinguishes "none failed" from "some failed". Because of this shape, memory and latency grow with the input, and a dead service costs one failed request per line.

My plan is to turn the run into a loop over blocks. platform::readSome fills a 64 KiB block, NumberInput turns the bytes into whole numbers, and a Resolver answers each batch. RowFormat appends the rows into a buffer that goes to an OutputSink whenever it passes the block size. When platform::inputWaiting reports that nothing more is waiting, I write and flush what has accumulated, so an interactive producer gets its answers line by line. I could have kept ResultTable and only streamed the reading, but the table plus whole-file encoding is exactly what forces the "everything at the end" behaviour.

For lookup I split between two implementations. With no --service and no TELORIA_SERVICE, a LocalResolver loads the data store directly and answers in-process, so the bundled HTTP server is no longer needed for the batch. chooseService moves out of the bundled-service code and is called only for a named service, with empty data settings. In that case --data is bad usage, since a service loads its own data. HttpResolver keeps the ordered fetching with per-worker sessions. It now takes FetchOptions built from the timeout option, with the connect timeout capped at the total, and redirects to other hosts turned off. It also gives up after kGiveUpAfter failures in a row unless --keep-going is set, and reports why through gaveUpReason.

Output safety moves into OutputSink. It checks the path up front, covering directories, a missing parent, a dangling symlink and a file that is not writable. A regular file goes through QSaveFile, so a failed run never truncates it, and a non-regular target such as a device gets a plain QFile. After the loop I commit only if the run reached the service at all, or if the output is standard output. Tally::nothingReached means there were unreachable failures, all failures were unreachable, and nothing was answered or rejected as a non-number. In that case the existing file stays, and the status becomes kCouldNotRun. Otherwise any failure or unasked number gives kSomeFailed. A read error partway through returns kBadUsage, and a sink error stops the loop before the final report.

Edge cases to watch: a last line with no line break at end of input, which is why feed receives atEnd; the BOM, which NumberInput now owns; non-ASCII input in LocalResolver; and numbers longer than the service's maxNumberBytes, which must count as non-numbers the same way on both paths. The progress bar now tracks bytes read against platform::regularFileSize, so a pipe simply has no total.

Tests should cover several behaviours. A fed line should come out before end of input when the input pauses. An unreachable service should leave an existing -o file byte-for-byte unchanged and exit with kCouldNotRun. The give-up line should carry the count of numbers not asked, and --keep-going should suppress giving up. The report should list each failure reason once, in the order first seen, and singular and plural wording should both appear. Finally, --data together with --service should be rejected before any request is made.